The test suites for the table code each carry their own copy of the OpenSSL reference used to check record checksums: SHA-1 hex reordered into words H4, H2, H0, H3, H1. The copies can drift apart. The tests should all check against one shared reference.

Today the conversion fixture header declares opensslChecksum, and the fixture source defines it. It computes SHA-1 through EVP_Digest, formats the digest as lowercase hex, and emits the words in the order 4, 2, 0, 3, 1. The library tests and the record-checksum tests each hold a near-identical private copy, under the names opensslHex with expectedChecksum, and expectedChecksum. There is one small difference between them: the library and record-checksum copies wrap EVP_Digest in EXPECT_EQ, while the fixture copy ignores the return value. The word order is the property everything is tested against, so three copies mean three places where a slip would go unnoticed.

I will move the function into a shared test header and keep the name opensslChecksum in the testing namespace. The fixture header will then include that header rather than declaring the function itself. That way, callers that already reach it through the fixture keep compiling. The other two suites drop their copies and import the shared one with a using declaration. I should decide whether the shared version keeps the EXPECT_EQ on the return value. The known value for "abc" in the record-checksum test still pins the word order.